A floating DECIMAL column, one declared without a scale, is described to ODBC as SQL_FLOAT, but it stores up to 32 significant digits. When such a column is the key or part of the old values of a row, positioned updates through SQLSetPos on keyset-driven, static and dynamic cursors under value concurrency fail to find the row. The same loss happens to text a client binds as SQL_FLOAT for that column: digits past what a double keeps are lost. Positioned changes should reach their rows, and inserted text should keep every digit.

Today textAsNumber, which turns a text parameter into what the server receives, treats SQL_REAL, SQL_FLOAT and SQL_DOUBLE alike. It parses the text into a TextNumber (digits plus an exponent) and sends it as a double. For a true FLOAT that is right. A floating DECIMAL, though, is also described as SQL_FLOAT while holding up to 32 digits. A text value such as 0.1234567890123456789012345679, or one with a hundred-power exponent and 32 digits, is rounded to about 15–17 significant digits on the way in.

I think this is how the cursors break. When the driver builds a positioned UPDATE for a keyset, static or dynamic cursor under SQL_CONCUR_VALUES, it sends the key it read, and the old values, back as parameters of the column's described type. For a floating DECIMAL that type is SQL_FLOAT. The rounded double then compares unequal to the stored decimal, the WHERE clause matches nothing, and the row seems to have vanished or changed under the cursor. A client that inserts text bound as SQL_FLOAT loses digits in the same way.

My fix keeps the double path for everything a double can carry. I add a constant, kDoubleDigits = 15, for the number of significant digits any double round-trips through text. When the SQL type is SQL_FLOAT and the parsed number has more digits than that, I try plainDecimal and, if it succeeds, send the exact text as IXR_HOST_DECIMAL. The decimal path at the end of the function already does this for decimal SQL types. I reuse that tail by moving the string I already built into plain, and I call plainDecimal there only when the string is still empty. I considered changing how floating DECIMALs are described, for example as SQL_DECIMAL. That would change metadata clients depend on, and it would not help text a user binds as SQL_FLOAT. Choosing by digit count is the narrower change.

Edge cases. Fifteen digits or fewer keep the double route, so short values such as 0.1 behave as before, including the range handling for a magnitude past a double's and for one too small to tell from zero. A wide number that plainDecimal cannot render exactly falls back to the double path, not to ERR_NUMERIC_RANGE, so very large or small exponents are treated no worse than today. SQL_REAL and SQL_DOUBLE never take the decimal path, whatever their digit count. A real FLOAT column given long text receives a decimal, which the server presumably converts; I should check that such inserts still land the same double.

The test creates a table with DECIMAL(32) as both primary key and a value column, plus an integer. It inserts four values of 1, 21, 28 and 32 significant digits, putting the same text in the key as a literal and in the value column through a parameter bound as SQL_FLOAT. Reading back as text must give equal key and value, and the expected four strings in key order. Then, for each of the three changing cursor types under value concurrency with a row array of four, it fetches all rows and updates the integer through SQLSetPos. It checks every status is SQL_ROW_UPDATED and that a count finds all four rows with the new value.

Alongside this I am touching other things: display size for DECIMAL(p,p) grows by one for the leading zero, and a range-check function for computed integer stores. They are separate from this fix but live in the same area.